Only saving checks that an examination folder really lies inside the station folder. Renumbering an examination, copying trees, clearing parked report bodies and removing leftover staged files do not. They act on any folder, even one that is a link leading elsewhere. They also join names from directory listings straight onto folder paths. A linked folder, or an odd entry name, can make these operations move, copy or delete files that belong to no examination of this station. Every such operation should hold to the same rule as saving. Anything outside should be refused with a clear notice or skipped, never touched.

Today this file holds the whole "is this really an examination folder" logic. `isExamFolder` strips one trailing slash and insists the path is already clean. For each of `g_app_dir` and `g_data_root`, it takes the part below the station root and requires exactly two parts: a year-month name and a name matching the number through `numberNames`. It then compares the resolved path with the resolved root plus those two parts, so a link out of the station fails. `leadsOutTo` and `outsideStationNotice` build the message for a refused save. Only the save path uses any of this.

The renumbering step also needs to know whether a folder lies in the station, at depths this code cannot express, such as `image/` and `avi/` inside an examination folder. Copying a second two-level check into it would let the two drift apart. So I split the logic. One general routine finds where a folder lies below a station folder, checking that the resolved path matches. An "in station" test and `isExamFolder` both sit on that routine. These helpers and `numberNames` go into a module of their own, so this file keeps only journal and save logic. Its remaining uses of `isExamFolder`, and every caller of the notice functions elsewhere, probably need the new header and the new qualified names. That still needs a look. I keep the notice text for examination folders. A second form takes the caller's own wording for what cannot be kept there.

For joining names, `QDir::filePath` hands back an absolute name unchanged. A relative folder beginning with ':' would be read as a resource. A name of "..", or one holding a separator or a NUL, would step out of the folder. A small `childPath` helper returns an empty string for all of these names, and puts "./" before such a folder, and callers skip the entry. `removeStagedFiles` uses it, as do the copy helpers, the renumber move and `clearParkedBodies`. `removeStagedFiles` keeps listing links and broken links, so a link named `*.saving` is removed itself and not what it points to.

Edge cases to cover in tests: the station root itself is not a place below it, and a trailing slash is tolerated. When no station folder is configured, the in-station check answers true rather than refusing everything. `isExamFolder` must give the same answers as before for month/number folders, linked month folders and mismatched numbers. Further tests: `childPath` rejects ".", "..", names containing '/' or '\\', and an empty folder. `removeStagedFiles` deletes a `.saving` link but leaves its target. Renumbering stops with the notice when `image/` is a link out of the station.